When the ASCII fixed-format import dialog rejects an entry, the refusal message box carries the caption meant for a cancelled operation instead of a warning caption. A user reads "cancelled" on what is only a field-validation notice. The caption should read "Aviso".

The shared `refuse` helper calls `showMessage` with `text::kCancelled` as the caption, the information icon and an OK button. Every field check outside a panel, and the panel-order check made at OK, goes through it, so all of these refusals are titled wrongly. The fix belongs in that one helper: pass `text::kWarning` in place of `text::kCancelled` and keep the icon and buttons. That way each refusal gets the right title without touching the call sites. I assume `kWarning` resolves to "Aviso", which is what the tests will expect.

The existing tests only check the message text, so they never noticed the caption. In the table-driven `FieldChecksOutsideAPanel` test I'll check that the caption is "Aviso" and the icon is `MessageIcon::kInformation` for every case. In `PanelOrderIsCheckedAtOk` I'll check the caption too, so both paths into `refuse` are covered.